The cap on nested layer parses, which stops a definition that nests itself from doing exponential work, is kept in hidden per-thread state. Each top-level parse resets it, and every nested parse, including the TLS record walk, draws it down. So the count only holds as long as nothing else on the same thread starts a top-level parse mid-walk, and it cannot be reasoned about or tested per call. I want each top-level layer parse to own its budget and share it with every layer nested under it, with the same limit as today and no thread-global state.

Today parse_layer_id keeps the budget in a thread_local counter. A call at depth 0 or less resets it to kNestedParseBudget (4096). A deeper call returns an empty LayerResult once the counter is zero, and otherwise decrements it. The TLS record walk uses the static claim_nested_parses to take view.layer_parses from the same counter before it decodes a record directly. The number is right, but ownership is implicit. Whichever top-level parse last ran on the thread owns the count. Any parse at depth 0 or less reached while a walk is in progress, probably from a callback or a second engine on the same thread, silently refills the outer walk's budget. Tests also cannot exercise one parse's budget without touching global state.

I'm moving the counter into a small class, NestedParseBudget, that holds the limit and a claim(n) that takes all n or none. I'm passing a pointer to it down the existing path rather than keeping any thread_local form. NestContext already carries what the nesting primitives need, so it gains a budget pointer. parse_layer_id and parse_nested_layer take one, and parse_tls_from_protocol by id forwards it to parse_layer_id. In parse_layer_id, a call at depth 0 or less always uses a budget local to that call, ignoring any it is handed. A nested call claims one parse from the given budget, or from a local one when given none, and the context it builds for its fields carries that pointer on. This keeps the existing rule that a top-level parse starts fresh, but confines the fresh start to that call's own subtree.

The TLS record walk's Accumulator binds a reference to ctx.budget when there is one, or to its own member otherwise. Records decoded directly claim view.layer_parses from it. Records that fall back to parse_tls_from_protocol by id pass &budget, so both routes draw on the same count. The by-name fallbacks, parse_layer and the name form of parse_tls_from_protocol, are not given a budget, so each call there starts fresh. That path is taken only without compiled field ids, and whether it can still multiply work needs a look. The header's forward declaration and the removal of claim_nested_parses have to land together with this. Any other callers of parse_nested_layer need the new argument.

Edge cases: the depth check still comes before the budget claim, so over-deep calls take nothing. A failed claim(n) must leave the budget untouched so later smaller claims can still succeed. The own budget in parse_layer_id lives on that frame, which outlives every nested call made from it.

Tests should cover several cases. A definition that nests itself twice at one offset must stop after the budget is spent rather than running away. A top-level parse started during another's walk must not refill the outer budget. A TLS flight of many records in one segment must still decode whole. The direct record decode and the fallback must debit the same count.